When one of the solver programs is started with standard input or standard output already closed, the files it opens take over those descriptor numbers. With input closed, it reads its answers from the data file. With output closed, it writes its prompts into the report. Instead, a closed stream should behave like a closed stream: reading should meet end of input and report that plainly, and writing should fail with an error, with the data file left untouched and no report written. A data file that turns out to be a folder should also fail cleanly, and this should be covered by tests.

Today `program_main` begins by ignoring SIGPIPE and then goes on to prompt, read the answers and open its files. Nothing checks whether descriptors 0, 1 and 2 are open. `open` always returns the lowest free descriptor. So if the parent closed standard input, the first file the program opens becomes descriptor 0, and the console reader quietly reads from it. A closed standard output likewise lets a later open land on descriptor 1, so prompts probably end up in whatever file holds that slot. Neither case fails loudly. The run simply does the wrong thing.

The fix belongs at the very start of the run, before any file is opened. I'll add a small step called first thing in `program_main`. It walks descriptors 0 through 2 and asks `fcntl(fd, F_GETFD)` about each one. A descriptor counts as closed only when that call fails with EBADF. For each closed one it opens /dev/null. The loop goes in ascending order, so every lower descriptor is open by the time it reaches fd, and the new open necessarily lands on fd. I could instead check each file's descriptor number at open time and dup it away. That would mean touching every open site, and it is easy to miss one.

I open /dev/null read-only for all three slots on purpose, rather than write-only for 1 and 2. Reads then see end of input, which the existing input parsing already reports as "found end of input". Writes fail with EBADF, which the existing console writer already reports as "cannot write". The behaviour then matches what a truly closed stream would give, instead of silently swallowing output into /dev/null. One edge case is the return value of `open`, which I ignore. If /dev/null cannot be opened, the slot stays closed, and we are no worse off than before.

The test helper `spawn` currently dup2s all three given descriptors unconditionally, so it cannot start a child with a stream closed. I'll have it accept -1 to mean "close this one" and use `posix_spawn_file_actions_addclose` for that target. Existing callers pass real descriptors and keep the same behaviour.

The new test runs succdisp in two setups. In the first, only input is closed. The console file should hold the tolerance prompt followed by "console input, line 1: expected a real for TOL, found end of input", and diagnostics should be empty. In the second, input and output are both closed. The console file should be empty, and diagnostics should hold "console output: cannot write: Bad file descriptor". Both runs must exit with status 1, not be signalled, leave OutputGS2.dat empty or absent, and leave Input.dat byte-for-byte intact. That last check is what actually pins down the descriptor-hijack bug.

While I'm here, I want a case for a data file that is a directory. It opens but fails on read, and the run should stop at the first value read from it. I'll fold the existing missing-folder report test and this new case into one table test named `FilesThatCannotBeUsed`. Each case gets a prepare function, an expected console text and an optional expected report. For the directory case the console should show the prompts and then "Input.dat, line 1: cannot read: Is a directory". The report should hold only the tolerance and iteration-limit echoes. Both cases expect exit status 1.